Some deployments want to expose an extra MCP tool, get_public_key, on top of the default set, but the config file gives no way to opt in. Any extra top-level member is refused as unknown. Users need an optional `tools` array in the config that names the extra tools to offer, with get_public_key as the only one for now. Leaving it out should keep today's behaviour. Bad entries should fail with a clear message that names the position: a null or non-array value, a non-string entry, an unknown name, or a name listed twice. The server can then decide, per tool, whether to offer it.

Today `read_config` pulls a fixed set of members from the top-level object through `Members`. Those are `state_dir`, `store`, `label_prefix`, `mode` and an optional `remote`. It then calls `only_known()` and `complete()`, so a `tools` member is refused as unknown. The resulting `Config` is built from those five values, and nothing in it records which extra tools a deployment wants. The server therefore has nothing to consult before offering get_public_key.

I'll add a `tools` vector of `ExtraTool` to `Config` and default it to empty in the aggregate initialiser. An empty vector means "no extras", so an absent `tools` member needs no special case. The lookup is the subtle part. `Members::optional` returns nullptr for a member that is null as well as one that is absent, so it would quietly treat `"tools": null` as "none". I'd rather refuse null as a value of the wrong type, so I'm adding a lookup built on `object_.get` that returns nullptr only when the member is truly missing. The null then reaches the array check and is reported through `wrong_type` like any other non-array.

Reading the list follows the pattern `read_remote` already uses, as a separate function that returns an `Explained`. Each element goes through `string_of` with a `tools[i]` location, so a non-string entry gets the same kind of message as other string fields. The word is then resolved with `from_word<ExtraTool>`. An unknown name is echoed only through `shown(..., not_a_name)`, matching how an unknown `mode` is reported, and the message lists the valid names via `one_of<ExtraTool>()`. A repeated name is refused with "tools[i] names X again; each tool is listed at most once", where i is the later index. A plain linear `std::find` is enough because the set of tools is tiny.

Duplicates also matter for a `Config` built in code rather than parsed, since `validate_with_detail` is where values get checked. I'll run the same duplicate scan there and reuse one helper for the message, so both paths report the same text with the index of the second occurrence. Unknown names can't occur in a built `Config` because the vector holds enum values, so only duplicates need a check at that stage. I'm placing the loop before the `local_only` early return so that it applies in every mode. For callers I'm adding `Config::offers(ExtraTool)`, so the tool registration only asks a yes/no question and doesn't search the vector itself.

Beyond this file, the header needs the `ExtraTool` enum with its word table, `extra_tool_name`, the new field and `offers`. The config writer has to emit `tools` only when the list is non-empty, which keeps existing files byte-for-byte the same. The word-table test should count one `ExtraTool` value and check that its on-disk word is `get_public_key`. Whatever registers MCP tools still needs a look so that it consults `offers`.

The tests I want cover these cases:
- An absent `tools` and `[]` both give an empty list with no extras offered.
- `null`, an object or a string at the top level is refused as not an array.
- A number inside the array is refused and the message names `tools[i]`.
- An unknown word is refused and the message lists the known tools.
- `["get_public_key","get_public_key"]` is refused with the message that names `tools[1]`.
- `validate_with_detail` refuses a hand-built config with a repeated tool.
- A config with tools survives a write-then-read round trip.